With an internet radio station, the displayed song title changes when the stream delivers the new title. That is before the listener actually hears the new song. The buffered audio of the previous song is still playing at that point. The title should switch only when the audio it belongs to starts to sound.

Today ApplyTitles in TMPHttpStream pops pending titles once their `at` offset is at or below consumed_, or at once if no title is set yet. It then replaces streamTitle_ and reports a change. Only the title text survives that step, so the byte position where the title's audio starts is lost. The player core notes a new title when the stream's handler fires, but it cannot tell where in the decoded audio that title begins. I want the stream to remember that position, in the bytes its reads return, as titleOffset_ alongside streamTitle_. It should be set from the same pending entry in the same step. A mutex-guarded TitleOffset() accessor on the live-stream interface exposes it.

Other implementations have to follow. The recording wrapper forwards the inner stream's offset unchanged, because its bytes are the stream's own first bytes. The core probably maps that offset to played output bytes so the title is published only when PlayedBytes reaches it. titleOffset_ starts at 0, but a first title takes its own entry's `at` as its offset, even when consumed_ has not reached it yet. A test should feed metadata at a known offset and check that TitleOffset matches that offset once StreamTitle changes. It should also check that a repeated identical title leaves the offset alone.